A DVD subtitle unit carries only four colours: background, text, outline and antialias. Today a cue whose letters use two colours, such as a yellow word beside white ones, is drawn entirely in its dominant colour, and the other subtitle is only counted as mismatched. A cue with exactly two text colours should keep both on the disc, so each word shows in its own colour. The preview should show the same colours as the decoded unit.

The header now gives a unit a single text colour. Dominant() picks the colour most of the unit's letters are in. Every subtitle with letters whose shownAs colour differs from that one is listed so it can be counted. That wastes the unit's antialias code. A cue with white and yellow letters could keep both colours if the yellow runs were coded 3 and the palette entry behind code 3 held yellow. The cost is the antialias layer, which then needs a different code. I plan to give it the slot whose colour is nearest to the antialias entry's colour.

I'll add a result type, UnitSlots. It holds the palette entry for each code (RoleIndices), the run colours that go to code 3, and the code used for antialias pixels, which defaults to 3 as today. UnitColours::Slots builds it from the roles, the 16-entry palette, a twoColours flag and an entryOf callback that maps each run colour to its stream entry. The flag covers drawings whose role colours cannot be coded apart. In that case, and whenever more than two entries are used, every letter falls back to the entry of Dominant(), so the counting path stays.

The renderer's look needs the second colour, its code and its runs, so that both the painting and the preview match the unit. The palette-placement code in the conversion file moves to a shared colours module that this class can use. The tests should pin two things down. A decoded unit's non-background colours should equal the colours the preview shows, and yellow should survive in mixed cues. The letters of each line, read left to right, should come out in their cue colours across the .sup, VobSub and muxed outputs.